Quarnel is meant to run only once per user, but a user whose sessions set HOME differently can start two copies. This happens, for example, with a login that sets its own HOME or a job started with another one. Each copy finds its lock under a different home, so neither sees the other. The lock should be found the same way in every session of the user, whatever HOME says. Also, when the lock cannot be made, for instance because the home cannot be written, Quarnel refuses to start. It should instead warn and start anyway.

Today the SingleInstance constructor takes an optional lock path. When that path is empty it calls defaultLockPath, which asks homeFolder for the home. homeFolder takes HOME first and falls back to getpwuid only when HOME is empty or not absolute. So two sessions of one user with different HOME values compute two different ~/.cache/quarnel folders and take two locks. That is the cause of the duplicate copies. The XDG runtime and cache folders were already left out for the same reason, and HOME has the same weakness.

I will turn the lookup around. The password database gives the home, and HOME is used only when the database has none. I am making this a public userHome. The path computation becomes lockPathIn(home, error), so tests can name their own home without changing HOME. That means the single constructor with a defaulted string has to go. I am adding a default constructor for the real user, plus two named factories: inHome for a given home and at for an explicit file. With named factories a call site cannot mistake a home folder for a lock path. For at with an empty path, the folder error should say no lock file was named, not leave it blank. The tests that now pass a path directly need to use at, and the session test needs to use inHome and lockPathIn.

On Failed, main now shows a warning instead of a critical box and keeps going. It also prints the same text to stderr, so I am putting the wording in startsWithoutLockText. Tests should pin down three things. The lock path must not depend on HOME. Each session setting must give the same expected path. A home that cannot be written must give Failed, which also means the test fixture has to restore permissions before cleanup.